When the program fails on a key file, the error box gives only the message. The user cannot see why the analysis failed. For a line that would not convert, the user also cannot see which bytes were actually read, or that the file was saved with an encoding mark. The box should offer this, without cluttering the main message, through Qt's standard details section, and it must be reachable from the keyboard.

Right now ShowBox takes an owner, a caption, a text and an icon, and builds a TMessageBox with only an OK button. It uses plain text, shortened with ShownText for display, and keeps the full message for Ctrl+C. There is nowhere to put any further explanation. QMessageBox already has setDetailedText, which adds a "Show Details..." button and a hidden text view. That is better than adding the reason to the main text, which would be shortened and would blur what the error actually is. So I'll add a details parameter that is passed through to the constructor, and set it only when it is non-empty. A box with nothing to add then stays a single OK button. In the header the parameter defaults to empty, so existing callers don't need to change. The application's exception handler will build the details from the reason and the visible line.

Tests should check the button count: one button without details, two with them. They should also check that Tab reaches the details button, that Space reveals a text view matching detailedText, and that Esc still closes the box. The details should match the reason the analysis gives for the same file.